When the macro or uncalled-procedure pass rewrites a preprocessed file, the whole file is first decoded into one UTF-16 string, and the working text is then built from it. For a large UTF-8 file, peak memory is the full decoded text plus the growing working text. We want UTF-8 input to be read straight from its bytes, a bounded piece at a time, so the full decoded text never exists. The result must be exactly the same: the same working text and the same visited lines with the same offsets. That includes malformed or truncated UTF-8 and every kind of line break.

Today RewritePreprocessedFile calls DecodePreprocessed on the whole byte string. It frees the bytes and hands the decoded UString to the pass. The pass calls BuildWorkingText with a UStringView. That overload computes a size bound from the text's length plus one per CR or LF, then walks the text with ForEachLine. The decoded copy is released only through the callback. So for a file of N UTF-8 bytes we hold about 2N bytes of UTF-16 while the working text is being written. That is the peak I want to cut.

I will make the whole-file overload take a small description of the file. It is either an already decoded text or a UTF-8 byte view with a piece size. For the bytes case, each piece is cut only just after a line feed. A 0x0A byte never occurs inside a multi-byte UTF-8 sequence, so cutting there cannot split a character. The search for the feed starts at the piece size, so a piece may run longer than that, but never shorter, except at the end. Each piece is decoded with DecodeUtf8 and fed to ForEachLine. Decoding line by line would give the same result, but this keeps the number of decoder calls low. The bound can come from the bytes, since UTF-8 never has fewer bytes than code units.

UTF-16 and UTF-32BE files keep the old path, because their newline bytes are not self-delimiting in the same way. Several cases matter. Because each cut comes just after an LF, a CR LF pair is never split, and an LF CR pair stays two breaks. A stray lead byte just before an LF, or a sequence truncated at end of file, must decode to the same units as it would in the whole text. I believe DecodeUtf8 ends a bad sequence at the LF, but that needs a look. The release callback now frees the bytes, which the piece loop is still reading. I need to confirm that Write calls it only after the last line has been visited, or on failure.

Callers change with the signature. RemoveMacroBlocksInText and RemoveUncalledProcedureBlocksInText become file-based versions. The pass lambdas and the tests that compare them with the literal passes follow. RewritePreprocessedFile detects the BOM itself, skips it, and picks the path by encoding.

The test should check three things on one set of inputs, including multi-byte characters, a truncated sequence at the end, stray continuation and lead bytes around breaks, and mixed CR, LF and CR LF. The decoded-text form, and the UTF-8 form at every piece size from 1 to 6, must give the same optional working text and the same visits as SplitLineViews of the decoded text. The limit test should run through the byte path and still see the input released.